Design-session finalize steps reload the stored session state on every call, even when the caller already holds the document it just wrote. Each reload reads the stored JSON back and parses the whole document again, which is wasted work for large states. A related cost appears when several stored documents differ in only one member, because the full object has to be serialized again for each one. The goal is to skip re-parsing when the stored text is exactly what the caller already has, and to serialize the shared part of such documents only once, with output bytes unchanged.

Today the JSON text module can append an object's compact text with append_compact_json and can check that a value's strings and keys are valid UTF-8. It cannot tell whether an in-memory Json would come back identical after a write-and-parse round trip. Because of that, load_waiting_session always fetches the row and uses the parsed "state". To skip that parse, I need the in-memory value to equal, both in value and in kind, what parse_json would produce from its compact text.

The round trip differs in several places. The parser reads non-negative integers as unsigned, so a signed 5 has to become an unsigned 5. Invalid UTF-8 in a string or key is written repaired. NaN and infinity are written as null. Binary values don't round-trip at all. Nesting beyond kMaxJsonDepth is refused by the parser. I'll add make_json_as_parsed, which walks the value recursively and does the normalization in place. It returns false in the cases that can't round-trip, and in that case the value may be left partly changed. The depth check applies only to arrays and objects at depth >= kMaxJsonDepth. The deepest value the parser still reads must pass, and one more level must fail. I'm choosing to normalize rather than compare parse output, because comparing would bring back the parse I'm trying to avoid.

For writers that store several documents differing in one member, I'll add CompactJsonAroundMember. It writes the object once with a gap after the member's name and colon, and with_value splices the serialized value into that gap. Members keep the object's own iteration order, and keys go through append_compact_json, so escaping and repair match the writer exactly. write returns nullopt when the input is not an object or lacks the member. I'm using a gap rather than patching the text by searching for the key, because a search could match inside a value.

On the caller side, load_waiting_session takes an optional known document. It normalizes a copy, serializes it, and asks db::design_session_state_is whether the row holds exactly that text. It falls back to the normal read when the answer is no. That DB helper needs to exist or to be checked. Tests should pin several things. with_value must equal to_compact_json for the member placed first, in the middle, and last, including keys that need escaping or repair. write must reject missing members and non-objects. A normalized value must compare equal to its parse and have the same kinds, down to signed versus unsigned. Each unreadable case must be refused, and the depth boundary must be checked on both sides.